The RunLimits test fixture resets global program state by hand, and setup and teardown reset different pieces: teardown skips reply state, chip layout and MultiDeviceMode. Tests can therefore leak state into each other. All global state should be reset the same complete way in both places, shared with other tests.

Right now Fresh() calls ResetReplyState, ResetRunEvents, ResetRegionState and ResetChipLayout, and clears MultiDeviceMode and WakeSelector. TearDown does something different: it clears the link with SetLink(nullptr), resets run events and region state, and zeroes WakeSelector. It leaves reply state, chip layout and MultiDeviceMode as the test left them. Because each fixture keeps its own copy of this list, any new global has to be added everywhere by hand, and copies drift, as these two already have.

I plan to put the full reset into one helper under tests/support and call it from both SetUp's Fresh() and TearDown. The helper also has to clear the link, because TearDown depends on that today. With reply.h and chip_layout.h no longer used directly here, their includes go. Other fixtures that do their own resets should probably move to the helper too. A test should check that state changed in one case, such as MultiDeviceMode or the chip layout, is back to default when the next case starts.